Looking up a section in a loaded config file is slower than it needs to be. For every one-word line after the starting point, each search trims that line again before it compares it to the section name. This happens even though most one-word lines are record ends such as "end". Files with many sections pay for this on every search. Section searches should get cheaper, and which line is found must not change.

The ConfigText constructor currently splits the bytes into lines. It records in wordLines_ the index of each line that IsWordLine accepts, meaning the trimmed line is non-empty, no longer than kMaxIndexedWord, and has no space. FindSection does a binary search on those indices to find `from`. Then, for every candidate, it calls TrimView on lines_[*it] again and runs EqualsNoCase. So the trim the constructor already did is thrown away and redone on each search. I want to keep the trimmed view next to the index, as a small WordLine struct holding the index and the word. I will split IsWordLine into an IsSectionWord that takes an already trimmed word, so the constructor trims only once.

In FindSection I will check the word's size against the name's size before calling EqualsNoCase. This relies on EqualsNoCase treating different lengths as unequal, which I think is probably true, but I need to confirm it. The lower_bound now needs a comparator on WordLine::index, and the index it returns plus one stays the same. The string_views point into bytes_. A moved std::string can keep short contents inline, so I need to check that ConfigText is never copied or moved after it is built. Tests should cover matches that differ only in case, a `from` that lands exactly on a section line, padded lines with CRLF endings, and an "end" line that sits before the section line.